The test helpers for the SOAP client can only answer well-formed HTTP responses built from a status, content type and body. That rules out tests for answers that break the protocol. There is also no easy way to build a small answer that expands through multi-reference parts, which is needed to show that decoding such an answer is refused rather than allowed to grow without bound. Both are needed to cover the new parsing limits and error paths.

Today `LoopServer::serve` records each request. A status of 0 means it never answers. Otherwise it builds the reply itself: an "HTTP/1.1" status line, Content-Type, a Content-Length taken from `m_body`, and "Connection: close". A test therefore cannot send a wrong Content-Length, a truncated body, odd headers or plain garbage. I add a second mode that sends exact bytes. A negative `m_status` is the sentinel, since 0 already means "silent" and positive values are real statuses. `serve` writes `m_raw` verbatim and disconnects. `reply` clears `m_raw`, so switching back to a normal reply leaves no stale raw bytes behind. The header file gets the declaration and the new member.

For the expansion case I add `referenceChainParts(levels)`. It emits parts "l0" to "l(levels-1)", each referring twice to the next one. The last part, `l<levels>`, holds a plain value. The caller's answer points at "#l0". If every use of a reference is decoded, the work doubles per level. A few dozen levels are then enough to pass the memory budget the serializer now charges against. A test using it should pin down that decoding fails with the budget error and does not hang or run out of memory. Probably another test should also check that a shallow chain still decodes correctly. The raw-reply mode should get tests that expect a clean error for malformed responses.